When the audio side has to cut a recording short, for example because the disk is full, the player is left in a bad state. The play mode stays on repeat, so the recording's mode can even end up saved in the settings. The transport buttons and the loop-mode indicator still show a recording in progress. However a recording ends, the user's play mode should come back and the window should show the tune as plainly playing.

At present TuneControl keeps its own SavedPlaylistMode. OnRecord sets it and forces PlaylistMode to 2, and only StopTune puts it back, and only when State.Recording still reads set. A cut made by the audio thread clears Recording. CheckOutput then just closes the WAV file and shows a box. So the mode is never restored, and StopTune's check misses the case. Rather than patch each path in TuneControl, I want the engine to own the mode. StartRecording saves it in an optional and forces 2. Every end, whether the user's stop or a cut, goes through one EndRecording. It restores the mode, fires a RecordingEnded callback before any box opens, and then reports either the cut or a failed finish. RecordingRuns() then stands for the recording's state, not the shared flag.

TuneControl hooks the engine callback in its constructor and unhooks it in a new destructor. Because of that hook, I delete copying. When Stop is enabled, AfterRecording sets all buttons back to the plain playing set. It then forwards the event to MainWindow, which resyncs its controls even while the box is still open. StartRecording also ends a recording that is still running. Tests should check that the saved ini holds the user's PlaylistMode, not 2, and that the loop indicator changes back after a cut.